Two simulator-backed test fixtures each carry their own copy of the code that starts the device simulator, either on a free four-digit TCP port or on a pseudo-terminal linked as COM3. They should share one way of starting it, so the two copies cannot drift apart.

In SetUp this fixture picks a TCP port of four digits when the interface is "TCP/IP". It tries up to 200 candidates derived from getpid() with a step of 41 until simulator.Start(false, true) succeeds. Otherwise it starts the simulator on a pseudo-terminal and links it as port 3. It then asserts that a port was obtained. Another fixture repeats the same block with a step of 37. Both already derive from SimulatorFixture, which is the natural home for one shared StartSimulator(bool network) helper. That fixture needs <unistd.h> for getpid.

Because the helper's ASSERTs fail inside a void function, they return from the helper and not from SetUp. So each caller checks HasFatalFailure() and returns before building the window. The shared helper uses step 37, which changes this fixture's port sequence slightly. That is harmless because any free port in 8000–9998 will do. A test should confirm that both the TCP/IP and serial parameters still start the simulator and connect.